When something prints a skinned control (WM_PRINT or WM_PRINTCLIENT, as used by fades, previews and tools that grab a window's image), the result should be exactly what the screen shows. Nothing today checks that for the skinned combo edit. In a combo edit its several looks come from different painters: the skin image with its button while still, the platform's edit inside a frame next to the button while hot or focused, the button hot or pressed, disabled, borderless and right to left. Every one of these looks needs a test showing that the print matches the screen, so that a difference gets caught.

The combo edit tests already check that the text stays in place whether the control is unfocused, hot or focused. Nothing asks whether a print of the control equals its on-screen pixels. The combo edit is where a mismatch is most likely. It has two painters, the skin painting its image and the platform's edit painting itself when hot or focused, plus a separate button with states of its own. A print route that runs only one painter, or skips the button, would come out different from the screen. Other skinned controls (mask edit, combo box, check box) are gaining the same kind of test against a shared SkinnedPrintFixture, and I want the combo edit covered the same way.

I'll write one test driven by a table of cases, each a name plus a lambda that puts the control into its state: still, hot through CM_MOUSEENTER, focused, button hot, button pressed through WM_LBUTTONDOWN on the Button(), disabled, bsNone border, and bdRightToLeft. Writing eight near-identical tests would be noise, and SCOPED_TRACE with the name tells me which state failed. The comparison itself is skinprint::PrintsDifferFromScreen, which returns an empty string when the print and the screen agree. That gives a readable message when they don't.

Each case needs a fresh TSkinnedLook and a fresh TComboOnForm so that no state carries over. The combo edit gets the LOOKEDIT section and fixed text, and a separate TButton takes the focus first so that "still" really is unfocused. ASSERT_TRUE on Skinned() stops a silently unskinned control from passing trivially. The caret blinks and a print cannot reproduce it on cue, so the focus lambda clears the selection, pumps, and hides the caret. Changing the border or the BiDi mode probably rebuilds or re-lays out the window, so those cases pump before the print is taken. The pressed case leaves a mouse capture open. I end every case with WM_LBUTTONUP on the button so that no capture leaks into teardown; in the other cases this is harmless.

The test file needs the new fixture header. It also probably needs <functional> for std::function, unless an existing include already brings it in; I still need to check that. What the test should pin down is that, in every state listed, each print route the fixture checks produces the same pixels as the screen, the button included.